The code that builds a YUV 4:2:0 frame view and a BGRA picture view from a mapped GStreamer frame is written out by hand in three places: the picture test, the kernel benchmark, and the production source. Each copy decides NV12 versus I420 in its own way. The test and benchmark should exercise exactly the view the production path builds, so they cannot quietly drift from it.

Right now the production file has private `yuv420Of` and `bgraOf`. `yuv420Of` treats a frame as interleaved when `GST_VIDEO_FRAME_N_PLANES` is 2. In that case it points the red pointer at `blue + 1` with a step of 2. Otherwise it takes plane 2 with a step of 1. The test and the benchmark each build the same `Yuv420Frame` inline, but they decide interleaving by checking whether the format equals `GST_VIDEO_FORMAT_NV12`. They take width and height from the test case, not from the frame. The benchmark also builds its `BgraPicture` inline. So the test checks a hand copy of the view setup, not the one the converter path really uses. A mistake in the production helper, such as in plane counting or stride choice, would not be caught.

I'll move both helpers into a shared internal header, `yuv420_frame_view.h`, and take them out of the production file. The production file, the test and the benchmark will all include it. Keeping the helpers private and adding test-only copies would just keep the duplication going. The view itself should give the same result as before for NV12 and I420. The case width and height match the mapped frame's dimensions here, but that is worth confirming. The benchmark's shown frame is probably `kShownWidth` by `kShownHeight`, so `bgraOf` should give the same picture. The existing test, which compares against the converter within rounding for each format, then covers the shared helper directly.